Sub-queries that aggregate are currently refused with error 30035 ("not implemented yet"). This affects sub-queries with count, max, or GROUP BY … HAVING, whether they sit in the select list, after `=`, or inside IN. They should run and give the same rows SQLite gives, so common queries stop failing.

Today BuildOperatorTree checks NeedsAggregation first and, if true, frees the select expressions and raises 30035. So any SELECT block with an aggregate or GROUP BY never gets an operator tree, and nested statements hit the same error. Now that a group-by operator exists, I build the source tree as usual and wrap it in TSQLMemAOGroupBy when aggregation is needed. The select list goes on top of the grouping. HAVING is pushed down onto the groups, and whatever it cannot test raises 30144 rather than being silently dropped. WHERE must still filter the rows before grouping. So its leftover terms go to root->Left() and never reach a group's column such as an aggregate alias. The table operator also has to show column names when it has no select list of its own, as the input of a group-by.

The tests in this file should cover several cases against SQLite's answers. One is a scalar count(*) repeated on every outer row. Another is `=` against a max() with a WHERE inside the sub-query. A third is IN over GROUP BY with HAVING count(*) > 1, which pins both the grouping and the HAVING filter.